The command-line denoise subcommand has no way to control the Wiener second stage that the library now offers: a Wiener filter in a sliding-block DCT, guided by the dyadic estimates. Users of the CLI should be able to pick auto, on or off with a `--wiener` option. It should take the same values and give the same error messages as the Octave/MEX "Wiener" option, and it should be described in the help text. The one-line summary printed after a run should also say which estimate was kept for each channel. Without this, CLI users cannot choose the second stage or tell what the run did.

Today the denoise subcommand takes `--method`, `--noise`, `--colour`, `--shifts` and the numeric options. The `optionsOf` table lists which flags each subcommand accepts and whether each takes a value. `denoiseOptions` turns the flags into name-value pairs, text or numbers, and hands them to `dyadfit::parseDenoiseOptions`, so that the CLI shares its values and messages with Octave. The library side already parses "Wiener" into a `WienerMode` with the message "Option 'Wiener' must be 'auto', 'on' or 'off'." What is missing is the CLI plumbing and the report.

The plumbing follows the existing pattern exactly. I register `--wiener` as taking a value in the denoise row of `optionsOf`. I map it to "Wiener" in the names table, placed after Colour to match the library's listing order. I pass its value through as a string alongside method, noise and colour, with no numeric parsing. Validation then stays in one place, and a bad value produces the shared message rather than a CLI-specific one. I don't want to check the three words in the CLI itself, because that would let the two front ends drift apart.

The help text needs a paragraph. Auto keeps the second stage for a channel when its estimated risk is lower than the dyadic estimate's. The two-stage estimate is averaged over 4 × N shifts, and off gives the dyadic estimate over N shifts alone. The 4 × N figure is how I understand the pipeline to run the pilot stage; I should confirm it against the denoise code before writing it down.

For the summary, `printDenoiseInfo` currently prints `info.blockSide` for every channel. The info struct now carries a per-channel `stage`: 1 means two-stage, 0 means dyadic, and a negative value means the channel was not denoised. The MEX `infoStruct` already filters block sides by `stage[c] >= 0`, with an extra guard for an empty `stage`. I will do the same, skipping negative stages. The block sides listed and the "kept" list then cover the same channels. The singular or plural wording "block side" versus "block sides" must follow the filtered count, not the raw one.

Edge cases: if every channel is skipped, the "kept" list should say "none" rather than print an empty string. In that case the block-side list is empty too, and I should check what `listText` prints for an empty vector. Unlike the MEX code, I index `info.stage[c]` without checking `stage.empty()`. That holds only if the pipeline always fills `stage` to the length of `blockSide`, which still needs a look. If some path leaves it empty, I need the same guard here.

Tests should pin down several things. `--wiener off`, `on` and `auto` must reach the options. A bad value such as `--wiener maybe` must give the library's message verbatim. `--wiener` without a value must be rejected like the other value flags. The summary must show "kept" with a comma-separated two-stage/dyadic list in channel order. The block sides must omit skipped channels, and the singular form must appear when only one channel is denoised.